Images built from the templates do not promise that directory entries come in name order. Within each directory, the records after "." and ".." should ascend by name, and the path tables should list the root's subdirectories in the order of their names. Readers search a directory by its order, so an unordered image can make files or folders look missing on some systems. The current layout tests only check which directories and extents appear, not their order. The tests need to fail when this ordering is broken, for every template layout.

The TemplateLayout tests already check two things. Every record in m__Volume.Records() carries the XA field. Each path table, big-endian and little-endian, names every directory with the extent its record gives, root first. But PathTablesListTheDirectoriesOfTheTree collects entries into a std::map, l__Listed, and compares it with l__Directories. A map keyed by name sorts itself, so a table with the right entries in the wrong order still passes. Nothing looks at the order of records inside a directory either. The layout can drift out of name order without any test noticing, even though readers depend on that order when they search.

For the directory records, I add a parameterised test. It splits each record's m__string__Path at the last '/' into a parent path and a name, skips "." and "..", and groups the names by parent in a map of vectors, keeping the order in which Records() yields them. I then check each group with std::is_sorted and print the directory and its names when it fails, so the failure shows the offending order. An ASSERT_FALSE on the map being empty stops the test from passing on an empty volume. std::is_sorted on std::string compares bytes. That fits the uppercase names these images probably use, but it is a plain ascending check, not a full reimplementation of ISO 9660 collation. This needs <algorithm>.

For the path tables, I keep the existing map comparison and keep a vector of names alongside it, in table order, with the root left out. The loop already expects every entry's parent to be 1, so all listed directories are children of the root. In that case the standard order, which is by parent and then by name, reduces to plain name order. I note this in a comment so that a deeper tree later leads someone to revisit the check rather than trust it blindly. I run the same is_sorted check for both tables and print the vector on failure.

The writer probably needs a look too. If it emits records or path table entries in the order the template lists them, it has to sort the children of each directory before it assigns extents and writes them. Otherwise the new checks will fail on any template whose entries are not already ordered.